Opening the About box can hang. When a file that should hold a library version record turns out to be a FIFO or a device, the record reader opens it anyway: a FIFO blocks waiting for a writer, and something like /dev/zero never ends. The reader should give no record for anything that is not a regular file, and it should decide that without ever opening the file. It should behave the same as it already does for missing files, folders and libraries without a record.

The existing test for files without a usable record covers an unversioned library, a missing path and a folder, and expects ReadVersionRecord to return nothing for each. It never checks a FIFO or a device. The reader probably opens the path and reads it, so a FIFO would stall the About box on open and /dev/zero would feed it endless bytes. Returning nothing after the open is too late. The check has to come before anything touches the file.

I want the reader to look at the file's status first and accept only regular files. The status check should follow symlinks, so that a link pointing at a device is refused too. Opening with a non-blocking flag would stop the FIFO stall, but it still opens the file and does nothing about endless devices, so I am not taking that route. The same rule is needed wherever the program reads user-supplied or discovered files: the wave checks and readers, module loading, script opening and the converter's output. Those paths still need their own look.

For the test, I make a FIFO in the scratch folder, removing any leftover from an earlier run first. I use a small shared helper that creates the FIFO and can report whether anyone opened it. The test expects no record for the FIFO and for /dev/zero, and then asserts that the FIFO was never opened. That last assertion is what proves the check happens before the open. The helper sits in vtr::platform::testing, and that namespace shadows gtest's ::testing inside vtr::platform, so the existing TempDir() calls in this file have to be fully qualified.